Address books fill up with duplicate contacts: the same person entered twice, imported again, or typed with a slightly different spelling. Today there is no way to find them, short of scrolling the list, and no way to combine two records without retyping data and deleting one by hand, which loses groups, numbers or history. Users want the program to point out likely duplicates, say why it thinks so, and merge a chosen set into one contact. The merge should keep all entries, let them pick field values, and be reversible.

The language table kKeys holds every user-visible string as a section, a key and an English default, grouped by comments such as the "shared" entries for who last changed a contact and the "list" entries for the contact list. Nothing in it covers finding or merging duplicates. The feature itself lives in other code that I still need to write or check. Every menu item, caption, column header and message it shows has to come from this table, so the texts need a new "cleanup" section before the dialogs can use them.

I am settling the wording now, because it fixes the behaviour I promise. The list of duplicates explains each hit: same name, same e-mail, same number, or a similar name together with the same town. A merge unites numbers, internet entries, addresses and groups. An entry the kept contact already has is kept only once. For plain fields the user chooses which value to keep. The merged-away contacts go to the trash, and restoring them from System > Trash... undoes the merge. That is cheaper than building a separate undo, and users already know the trash. There are two result messages, one for COUNT contacts and one naming a single OTHER, so the singular reads naturally and I avoid crude plural handling. They reuse the placeholder style the table already has: %NAME%, %RETURN%, %ERROR%, %DATE%.

The edge cases each get their own message. Fewer than two contacts chosen. A company merged into a person, and the reverse, both refused without changing anything. A detail that cannot move because the kept contact already has every type of that kind, since a contact holds one entry per type; here I point the user to Administration. Another user editing or having just changed one of the contacts on a shared book: the merge is abandoned and the search has to be run again. Any other failure is rolled back and shows %ERROR%. A book with no trash yet cannot undo a merge, so the user is asked before the merge goes ahead. Every refusal except the one for too few contacts says plainly that nothing changed.

Elsewhere I need the finder and its scoring, the merge inside one transaction, the menu entry, and probably translations for the other languages if they are kept as separate files. Tests should pin down the duplicate reasons, the rule that an identical entry is kept once, the refusal in both company/person directions, the check for a missing free type, rollback on failure, and that restoring from the trash brings back the state before the merge. A table check should also confirm that every new key is unique and that the placeholders match what the code fills in.